The INI edit fuzzer checks only the in-memory byte edit. It never checks that editing a real file on disk, under its lock, writes the same bytes. The file path could drift from the byte path unnoticed, and a fuzz check of it is wanted.

Today the fuzz target runs the edits through the batch path, keeps `batch->bytes` as `edited`, and checks, among other things, that the bytes differ from `original`, that they load back to the model, and that applying the operations one by one matches applying them all at once. The file-level `dizevar::EditINI`, which reads, locks and rewrites a file on disk, gets no coverage here. If it takes its own route, for example line endings, a trailing newline or how it re-reads the file, it could disagree with `EditINIBytes` and nothing would catch it.

I want to write `original` to a file in the scratch folder and run `EditINI` with the same `edits`. Then I check two things: its status is `TEditStatus::Changed` and the file's bytes equal `edited`. This sits at the point where we already know the batch changed something, so expecting `Changed` is consistent. A fixed name like `edit.ini` is fine, because `WriteFile` overwrites it on every input. The header comment has to state the new guarantee.